Making previews for a folder spends extra system work before any file is read: it searches the whole folder a second time just to learn whether any abandoned ".quimbo-tmp" files are there. Large galleries should skip that separate search and still clean up leftovers, whatever the case of the suffix.

Today FolderHasTemporaries builds a pattern from the folder, a '*' and kTemporarySuffix in a fixed PathBuf, then asks FileMatchExists. That is a separate scan of the folder, on top of the listing the build probably already does. If the pattern overflows the buffer, it simply answers false. Since the names arrive during that listing anyway, I would rather test each name as it goes by. I am replacing it with IsTemporaryName(name, length). It compares the last TextLength(kTemporarySuffix) units of the name with the suffix, folding ASCII a–z to upper case on both sides, so names match in any case. A name shorter than the suffix is never a temporary. The pattern buffer, and its overflow case, go away.

Every caller of FolderHasTemporaries still needs a look and must move to checking names during its own folder walk. The header comment changes with it. Alongside this, the per-folder states work (OpenFolderForStates and ReadFileStateIn) lets each file be stat'ed by name alone on POSIX, while Windows keeps no folder open and reads each state by its full path. A test should cover a name that is exactly the suffix, an upper-case or mixed-case suffix, a name one unit shorter than the suffix, the suffix sitting in the middle of a name, and an ordinary file name.